The "Shift shortcut" pill in the home top bar gives its label a box that runs a few pixels into the toggle switch, so a longer label such as "Shift shortcut paused" can run into the toggle. The label should stop short of the toggle at every scale.

Right now the painting code sets the pill's geometry with literal numbers. The label box starts 32 scaled pixels into the pill and is 150 wide, so it ends at 182. The toggle is drawn at the pill's width minus 52, which is 178. The label's box therefore overlaps the toggle by 4 scaled pixels. Because the numbers live only inside paintTopBar, nothing checks this. I could simply narrow the width to 146 in the paint code. But I'd rather put both positions in the layout functions next to homeSwitchRect: the label's box and the toggle's left edge, both derived from the pill. Then they can be tested without GDI+, and they stay consistent if the pill moves.

The label keeps its 22/38 vertical band and its 32 offset. Only its width changes, so it ends exactly at the toggle. The header needs declarations, and paintTopBar should call the new functions rather than its own constants. The test should hold at 1.0 and 1.5 scale. It should check that the label starts 32s into the pill and ends at or before the toggle's x. It should also check that the toggle, which is probably 40s wide, ends 12s from the pill's right edge. That ties the new numbers to where drawToggleSwitch actually draws.